On POSIX, RunExecutable needs to start a program with a parameter string in a chosen working folder and return without waiting for it to finish. It must report failure when the program cannot be found, when the "program" is really an option such as --help, or when the parameter string has an unclosed quote.

RunExecutable keeps a Windows-style signature: a leading handle, an executable, one parameter string, a working folder and a show flag such as SW_SHOW. On POSIX the flag has no meaning, but the rest must behave usefully. The parameter string has to be split the way a shell would, so that "-c 'pwd > started.txt'" becomes two arguments. A quote that is never closed should make the call fail instead of guessing. The child has to run in the given folder. The call returns once the child is started, not when it exits. An empty folder probably means the current one.

Failures should come back as false. That covers an executable that cannot be found, and a name starting with a dash, which some launcher could read as its own option. I'd rather check the dash case myself than trust that the spawn mechanism rejects it. The test runs /bin/sh in FDir, asks it to write pwd into a file, and uses WaitUntil to poll until the file holds the folder path plus a newline. The polling is needed because the call does not wait. The test then checks the three failure cases. The pwd output must match FDir.Path() exactly, so if that path goes through a symlink I should probably check it.